The helper that reads the message embedded in a method-5 attachment hands back a raw libpst item, and every caller has to remember to free it with pst_freeItem. That is easy to leak or free twice. It should return an owning handle that cleans up by itself, the same way the checked parse already does.

Today parseEmbedded in this header returns a pst_item* from the checked parse. Its comment tells callers to free it with pst_freeItem and promises null on failure. The checked parse, pstParseEmbeddedChecked, now yields a PstParsedItem, and callers such as embeddedMessageName already test it for truth and reach the raw pointer through get(). This wrapper is the odd one out: it either drops ownership or fails to compile. I will change its return type to PstParsedItem and include PstSafeParse.h here so the type is declared. I am passing the checked result straight through rather than unwrapping it again.

The comment changes to say the result is empty when there is no embedded message or it fails to parse. The item the attachment came with must stay alive while the result is used, probably because the embedded parse depends on the outer item's data. I still need to find every caller of parseEmbedded, drop their pst_freeItem calls, and check that none of them outlives the parent item. A test should cover two cases: an attachment with an embedded message gives a non-empty result with the right subject, and one without an embedded message gives an empty result.